Sudo rights over other users' jobs can today be narrowed only by owner, through the user filter. There is no way to let an account act on, or read the logs of, just some of another user's jobs, for example only a given cluster, kind or prototype. Administrators want to give a sudo job filter per account, with patterns on a job's name, label, kind, cluster or prototype, so that the account's rights over others' jobs cover only the matching jobs. They also want to set both sudo filters when they change a user's permissions, and these filters must never apply to a group's grant.

Today `mayActOn` takes only the caller, the bit needed and the owner. Owners pass, and so do administrators. Anyone else passes if they hold the action's bit, and in that case the user filter is never consulted. Without the bit, sudo_admin is needed, and then the record's `sudouserfilter` decides whether the owner is covered. So the user filter limits only sudo_admin, and nothing can narrow by job. I want one rule instead: whether access comes from the bit or from sudo_admin, the record's filters both apply. The user filter checks the owner and a new job filter checks the job itself.

The job filter needs the job, but most callers have only an owner string, and finding the job costs a table lookup. So I'll pass an optional `std::function<const ZtJob*()>` that is called only when the filter text is not blank. Callers that don't act on a job leave it empty. A non-blank filter with no job then covers nothing, which leans towards refusal. I chose this over adding an overloaded signature or always resolving the job first. The filter syntax is blank-separated NAME=PATTERN words, where NAME is name, label, kind, cluster, prototype, or type as another word for prototype. Patterns are matched with fnmatch. Words for the same field are alternatives, and every field named must match. A word with an unknown name makes the whole filter cover no job, and `sudoJobFilterError` reports it so the error can be caught when the filter is set.

Other places need changes too. In the request-admission loop, `mayActOn` gets a lambda that looks the job up in the table. `readsSecretsOf` should take the FarmJob, not the owner. `change` gains optional pointers for the job filter and the user filter: a null pointer leaves the stored filter alone, and an empty string clears it. The permissions handler reads them from the order's filters named "sudo_job_filter" and "sudo_user_filter". It refuses any other filter name, and refuses filters on a group grant. A field keeps a leading sign character apart from its value, so the handler must put the text back together. The client side needs a helper that sends these filters.

Tests should cover these cases. Holding the bit with a user filter that excludes the owner is now refused. A blank job filter covers every job. A filter with a job requirement but no job getter is refused. Two patterns on the same field act as OR, while different fields act as AND. "type" maps to prototype. An unknown name yields an error and covers nothing. Setting filters on a group grant fails. Passing null keeps an existing filter.